The game icon is drawn as a slate rounded square with an ink outline, a miner ring inset inside it and a fixed-size gold star. It should instead show a whole miner bringing up a gold star, filling the full icon. It also needs to read clearly at the small sizes the desktop shows it.

Today WriteIcon paints a rounded slate rectangle with a 6-pixel ink outline, then draws only DrawMinerTop inset by 10 pixels. Over that it puts the ore star at a fixed 84-pixel size on the 128 canvas. The result looks like a tile on a plate rather than the machine itself. The background square and the inset also waste space that matters when the icon shrinks. I want the miner to be the whole icon, so I drop the rounded rect and the fill. I draw DrawMiner at the full canvas size, then the star, then DrawMinerTop over it, which is the same layering the game mock uses: blocks, then ore, then tops.

The star scales with the canvas as size * 0.72, so changing the size later keeps the proportions. I use Dir::None for both miner calls so the base and the top match. Without the outline, the edges of the icon now depend on how the miner picture itself is drawn; probably that works, but it needs a look. The preview code's new small sheet blits icon.png at 128, 64, 32 and 16 pixels over the background. That is the place to check that the star still reads inside the ring at 16 pixels.